Importing a damaged DBF whose header declares many zero-width fields makes the importer try to reserve memory for hundreds of millions of values, even though the file itself is small. Such files should fail quickly with the usual "Invalid DBF file." error instead of exhausting memory.

Right now ImportDbfTable reads FieldCount and LiveRecordCount from the dataset and then reserves room for every value up front. It does this so the value list doesn't grow step by step, copying itself and holding two copies at each step. The reservation trusts the header completely. A header with thousands of width-0 fields and 1-byte records yields a count-times-fields product far beyond anything the file could hold. In a sound table every field takes at least one byte of each record, so values can't outnumber file bytes. That makes the file size a natural bound. I keep the up-front reservation and check the product against a loose limit of 4 × file size + 65536 before reserving. If it fails, I throw dbf::EDbfError("Invalid DBF file."), which probably surfaces through the existing error path.

I get the size with std::filesystem::file_size using the error_code overload on folder + name. If the size can't be read, I skip the check rather than fail the import. Both counts go to uintmax_t before multiplying so the product can't overflow, and that needs <cstdint>. The test should build 2000 empty 'C' fields with 200,000 one-byte records. It should expect the import to fail with that exact error text.